The level editor's main menu offers only NUEVO MAPA, CARGAR MAPA, OPCIONES MAPA, GUARDAR and SALIR. There is no way to save the open map under another set or number, and no way to work with level sets from the menu. The menu should gain a GUARDAR COMO entry right after GUARDAR and a CONJUNTOS entry just before SALIR. The cursor must keep wrapping at both ends. Without an open map it must pass over every entry that needs one, GUARDAR COMO included, so that building and saving campaigns can be done inside the editor.

Today `mueve_menu` treats the choice number as the cursor's position. UP and DOWN add or subtract one and wrap between 1 and `ENTRADAS`. Without a map, a single special case jumps between `OPC_CARGAR` and `OPC_SALIR`. The entries table carries fixed y positions for five lines. That only works while choices and screen order coincide. The new choices have to be appended as 6 and 7 so the existing values keep their meaning. In screen order, though, GUARDAR COMO sits between GUARDAR and SALIR, and CONJUNTOS sits before SALIR.

So I'm making the entries table pair each choice with its text and giving it a lookup of a choice's place. The cursor then steps through places modulo the count and keeps stepping while there is no open map and the entry needs one (OPCIONES, GUARDAR, GUARDAR COMO). I don't want to extend the jump special case. CONJUNTOS now sits between CARGAR and SALIR, so a hard-coded pair would keep breaking as entries move.

The menu test has to pin the new order. Without a map, DOWN from CARGAR lands on CONJUNTOS, UP from CONJUNTOS returns to CARGAR, and UP from NUEVO still wraps to SALIR. With a map, DOWN from CARGAR reaches OPCIONES, UP from SALIR gives CONJUNTOS, DOWN from SALIR wraps to NUEVO, and DOWN from GUARDAR gives GUARDAR COMO. ENTER still leaves the cursor alone.

The scripted save test has to change too. It reached SALIR after GUARDAR with four DOWNs, which probably means the menu comes back with the cursor on NUEVO. With seven entries, four DOWNs would stop on GUARDAR COMO instead. One UP from the first entry wraps straight to SALIR and keeps the script independent of how many entries lie in between. The test still checks that every key is read and the saved file matches.